The cart wall can only be played by clicking its window, so a studio controller, a MIDI pad or an automation script cannot fire or stop jingles. We want remote start and stop over OSC and MIDI, with the play state reported back, and documented in --help.

Today description() tells the operator about the fourteen stock and five user buttons, the four simultaneous players with STOP overlays, and that running without arguments opens the window. That is all --help says, because the window is the only way in. I am adding a remote layer, started from main after the first paint, that decodes OSC and MIDI into a Command (Press, Stop, StopAll, Subscribe). Its addresses, port and note map are a contract for people wiring up gear, so they belong in the help text instead of being left for users to find in the source.

I describe the UDP port as 9420 on 127.0.0.1 and give the settings group [Remote], so it is clear that it can be changed. Indexes run from 0 to 18 for buttons and 0 to 3 for slots, matching kButtons and kSlots. The MIDI notes are 36 to 54 for buttons, 60 to 63 for slots and 64 for stop-all, and the feedback is Note On 127 and Note Off. A test should check that the help output contains these lines, and it should probably also check that the text's numbers match the decoder's mapping.